Several source files, this timer-window test among them, have lines that run past the project's line-length limit. There are long initializer rows in table-driven tests, long constructor and helper signatures, and wide comment alignment. The formatter flags them, and wide lines are hard to read in side-by-side review. The files should be reflowed to match the configured clang-format style so that a formatting check passes cleanly. Test behaviour and program behaviour must stay exactly the same.

In this test file, two rows of the register-label table in LabelsNameEachTimersRegistersAtTheirAddresses are too wide: those for timers 1 and 3, whose CR captions are longer. The zoom table in ZoomPositionsGiveTheirFactorsAndTexts packs five rows onto two lines, and the second line is indented to line up under the first brace. Neither shape is what clang-format produces, so a format check reports the file. Nothing is wrong with the logic. The task is purely to make the layout agree with the formatter.

I'll let clang-format decide the wrapping rather than hand-tuning it. For the long rows it breaks after the caption. For the zoom table, a formatter-chosen layout puts one row per line. The other option is to shorten strings or split the tables, but that would change the text the tests compare against, such as "Zoom: 1/32768x" and the "CR#1 (F018, CR#2 Bit 0 = 1):" caption. Those strings must stay byte-for-byte identical, and so must the timer numbers, positions and mul/div factors.

The same pass reaches other files that share the limit: the hand-encoded workload listing, the PIA tests and the timer form's scroll-bar construction. Each gets only reflowed whitespace. One thing to check is comment placement after reflow, since a trailing comment can end up beside a different element than before. No new test is needed. The existing tests must still pass unchanged, and the format check must report these files clean.